Line scans spend most of their time searching the image for positions whose first bytes could begin a matching line. Today that search uses at most AVX2, so processors with AVX-512BW get no benefit from their wider comparisons. Long files should scan closer to memory speed on such machines, with exactly the same results as every narrower search. The reference tests should also keep covering the AVX2 search on its own once a faster one exists, so a fault in either shows up by name instead of hiding behind the other.

Right now FastestSearch picks WideSearch, the AVX2 search at 64 bytes a step, when gWidth is kWidest and HasWideSearch reports AVX2. Otherwise it falls to Search, which is probably the SSE2 one on x86-64. So kWidest simply means AVX2, and on a processor with AVX-512BW the scan leaves its mask-producing byte comparisons unused. I want an AVX-512BW search, WidestSearch, that kWidest prefers when it is available. I also want a new kAvx2 width, so the AVX2 path can still be chosen and tested by itself. That new enum value probably belongs next to the others in the header, and it still needs a look there.

Detection follows the existing macro pattern. Next to QUARNEL_PROCESSOR_HAS_AVX2 I add QUARNEL_PROCESSOR_HAS_AVX512BW, using CPU_FEATURE_ACTIVE on one branch and __builtin_cpu_supports("avx512bw") on the other. HasWidestSearch caches a check for both AVX2 and AVX512BW, because the new search hands its head and tail to WideSearch. For the same reason the function's target attribute names both "avx512bw,avx2". The inner lambda needs its own target attribute so the intrinsics compile inside it.

The central choice is aligned loads. A 64-byte load from an unaligned address spans two cache lines, which would roughly halve throughput on a long file. So I compute the first 64-aligned address and let WideSearch cover the positions before it. That head call must run to aligned + kPast and not stop at aligned. Otherwise the last head position could not see its second byte, and a match straddling the boundary would be lost. If fewer than 64 + kPast bytes remain past the aligned point, I give the whole range to WideSearch. Masked loads for the head and tail were the other option. I prefer reusing WideSearch, which already handles both and is already checked against the reference.

Inside a group, _mm512_cmpeq_epi8_mask gives the lead bits directly. When the first test's caseBit is zero, as for the "[" lead of section searches, the OR is skipped. For the second byte I reuse the same load rather than making a second, unaligned load one byte later. The passing mask shifts right by one, and bit 63 comes from Passes(second, p[64]). Reading p[64] is why each loop requires kPast bytes past the groups it loads, 128 + kPast for the main loop and 64 + kPast for the single-group one. The bracket bits are OR'd in afterwards, just as in the narrower searches. The main loop takes two groups per step so one test and branch cover 128 bytes. It must return the low group's first bit before looking at the high group's, so the earliest position always wins. A single-group loop and a final WideSearch call finish the tail.

FastestSearch then tries kWidest with AVX-512BW first. Next it tries kWidest or kAvx2 with AVX2, and otherwise uses Search. The header comment at the top of the file should say that AVX-512BW is used as well.

The reference suite gains kAvx2 under the name "Avx2", alongside Widest, Sse2 and Bytes. Each width must give identical results. The cases I most want covered are buffers starting at every offset within 64 bytes. They also include lengths just around 64 + kPast and 128 + kPast. I want a match whose first byte is the last head position and whose second byte is at the aligned boundary. I also want one whose second byte sits at p[64], along with hits in both groups of one step. On a host without AVX-512BW, Widest will just repeat the AVX2 run. The new code is only exercised where the processor has it.